The sample program shows the sample pictures under the screen fade, but nothing on screen reacts to the mouse. The four-state button widget is never exercised outside its own code, so there is no quick way to see whether its hover and press states look right or whether a click is recognised once the window is resized or put in full screen. The sample should load the sample button from the data folder and draw it over the pictures. The button should follow the mouse and log a line when clicked. It should simply be absent when its data cannot be read.

Today the sample opens a window and sets up the renderer, sound and fade. It loads the sample pictures from the data folder and draws them every frame between BeginScene and EndScene, with the fade's PostRender when fading. The window procedure passes WM_MOUSEMOVE and WM_MOUSELEAVE only to the renderer, through g_pRenderer. There is no interactive element, so the button class in render/geometry_button.h is never exercised by the sample. The other side needs a data file too. Next to WriteCoreData, WriteSoundData and WritePictureData I am adding WriteButtonData, so the sample data tool writes a button file alongside the rest. I still need to check that it writes the name I plan to open here, sample_button.btn.

Loading follows the existing pattern in LoadPictures. I call SetDataFolder on the renderer, open the file with a CGFile, and hand it to CGButton::Read with the renderer. The last argument is true so the pictures are made at once rather than on first draw. On failure I log once, release the half-built button and return null, so a missing file degrades to "no button" instead of stopping the sample. Its lifetime sits in a global, g_pButton, next to g_pRenderer, because the window procedure has no other way to reach it. I set it after LoadPictures. I clear it with std::exchange before the renderer is cleaned up, so a late mouse message cannot touch a released object. I should check that <utility> is already pulled in, or include it.

Mouse messages arrive in client pixels, but the button lives in virtual-screen units. Comparing raw pixels would break as soon as the window is resized or switched to full screen with Alt+Enter. So I route the move, press and release messages through one helper. It converts with the renderer's ClientToVirtual and returns false unless both the renderer and the button exist. That keeps the null checks for those three in one place, and each of those cases only has to call the matching button method. WM_MOUSEMOVE keeps its renderer call and adds the button's OnMouseMove, passing 1 when MK_LBUTTON is set so a drag keeps the pressed state. WM_LBUTTONDOWN passes 1 and WM_LBUTTONUP passes 0. When OnMouseUp returns true, I log that the sample button was clicked. WM_MOUSELEAVE resets the button's hover too. The cases that declare locals need braces.

Drawing goes after the pictures and before the fade's PostRender, with alpha 1.0f. That way the button sits on top of the pictures and still comes out of black with the rest of the scene, instead of popping in ahead of the fade.

There are some edge cases. The leave message only arrives if mouse tracking is requested; the renderer's OnMouseMove probably does that already, so I need to confirm it rather than add a second tracking call. I don't capture the mouse, so a press followed by a release outside the window leaves the button to sort itself out on leave. That is fine for a sample. I also update the header comment so the description of the program mentions the button.

A test should pin several things down. A missing button file logs the failure and the sample still runs with the pictures. A press and release inside the button's area logs the click exactly once, and so does the same click after a full-screen toggle. A release outside the button logs nothing. Shutting down with the button loaded releases it before the renderer goes away.